The combined-action editor grows by one row height for each sub-action, up to ten rows. On a short screen, or one with large scaling, it grows past the bottom of the usable screen area. Done, Test and Cancel then end up off screen or out of reach.

The editor should still grow with its rows, but never beyond the free height of its screen, moving up if it has to. Past that limit the rows should scroll above the buttons, a newly added row should be scrolled into view, and removing rows should shrink the window again.

Today the editor starts at 147 pixels high. `insertPane` adds the reference row's height to the window height and calls `placeButtons`, which only moves Cancel, Test and Apply to 40 pixels above the bottom edge. `removePane` does the reverse. The rows are children of `content()` directly, so nothing limits the height. With ten rows the window simply gets taller than the screen's available geometry, and the buttons, which sit at the bottom, are the first thing pushed out of reach.

I want the height derived from the row count every time instead of adjusted by deltas. The wanted height is the one-row design height plus `kRowHeight` for each further row, counting at least one row even if `pPanes` is empty. It is then capped by `Placement::freeContentHeight`. The cap never goes below the one-row height, and if there is no screen (room is 0) the wanted height is used as is.

The buttons keep their offset from the bottom. The rows move into a scrolling area whose bottom ends 18 pixels above the buttons, the gap the design already leaves. Its content height is the full wanted height less that gap and the button offset, so the scroll range is exactly what the window lacks. So I replace `placeButtons` with one `fitRows` that does all of this, and both `insertPane` and `removePane` call it.

For the scrolling I could build another `QScrollArea` by hand in this window. `ActionSetupWindow` already does that for its page, though, with care for tab order, background and design coordinates. I would rather take that logic into a shared `ContentScroller` and use it in both places. That keeps the two windows behaving alike. Here I hand it the static text and the action pane. New panes are created inside its holder rather than `content()`, and after an insert I call `ensureWidgetVisible` on the new pane so it is not hidden below the fold.

The awkward part is the frame. `freeContentHeight` subtracts the window manager's frame, but the editor has none to measure before it is shown. The `Placement` helper therefore gets an overload that takes the frame from another widget. Before the editor is visible I measure the timer window (`pSrc->window()`), which is a window of the same kind; once shown, I measure the editor itself. Because a window manager may only frame the editor after showing it, I fit again in `showEvent` and in `Event_Activate`.

When the window is visible and its height changes, it may now hang below the free area. A new `Placement::keepOnScreen` moves it the least distance back inside, using the existing `keptWithin`, and leaves it alone if it already fits. `EntryPoint` calls `fitRows` before `Placement::mainScreen` so the first placement already uses the capped height. The header comment and declarations change to match, and an accessor for the scroller lets tests reach it.

The test should walk from one to ten rows by clicking Add, then delete back down. At every step it should check that:
- the frame lies within the available geometry, and the height equals the smaller of the wanted height and the free height less the frame;
- each button sits at height minus 40, is visible, and is what `childAt` finds at its centre, so it is not covered by the rows;
- the scroll area ends 58 pixels above the bottom;
- the scroll bar's maximum is the wanted height minus the actual height, and the bar is visible only when that is positive;
- the newly added row lies inside the viewport.

Running the same test again at scale 2 should exercise the short-screen case where scrolling really occurs.